The tape fuzz targets' seeds (tzx, csw, pok, text, pzx, warajevo, mdr) come from a separate program that has to be compiled and run by hand against core objects. They can easily go stale or be forgotten. The single seed-writing program should produce these tape seeds along with every other target's, so one run regenerates them all.

Right now makefuzzseeds builds a map from target to name to bytes in makeseeds and writes it out under FOLDER. The tape seeds live in a standalone tapeseeds program with its own main. It takes a folder argument, creates the directories and calls writewholefile per seed, folding the results into an ok flag. That second path is why the tape seeds need a manual build line. Instead of having makefuzzseeds shell out or duplicate that logic, I'm turning the tape code into a library piece. Its main becomes addtapeseeds, which takes the same seed map. save then just stores the bytes into seeds[target][name]. The ok bookkeeping, the usage message and the filesystem includes go away, because makefuzzseeds already does the writing.

For both files to share the map type, I'm moving it into a shared header as Tseedfiles. The local Tseeds alias in makefuzzseeds then points at it. I call addtapeseeds at the end of makeseeds, just before the return. The tape names go under their own targets, so they shouldn't collide with the existing entries, but that's worth checking. The build probably needs the moved source and the core tape writers linked into makefuzzseeds. A check should confirm that a run writes the same tape files as before and that a second run writes identical bytes.